Drawing on a control's window can go to the wrong X connection. The display that is current now may differ from the one that created the window and its graphics context, for example when the message box lives on our own connection after the host hands over its display. Drawing should always use the connection that owns the device, and skip drawing when that connection is closed.

Right now `Target` takes whatever `CurrentDisplay()` answers, which is now a scoped display when one is set, else the host's `dp`, else `dps`. It then pairs that with the device's drawable and GC. A GC and a drawable only mean something on the connection that made them. If the current display has changed since the window was created, every X call goes out with foreign IDs. A scope helps at creation time, but painting can run later outside any scope, so I can't rely on the current display at draw time.

The device should say which connection it belongs to. I'll ask `device->Owner()`, and only fall back to `CurrentDisplay()` when it returns null, which covers devices with no connection of their own. If the owner exists but `DisplayOpen(owner)` reports it closed, I return false so no call reaches a dead connection. I still need to check that `Owner()` and `DisplayOpen` exist and that every device type sets its owner. A test should draw on a window made inside a scope after the scope ends, and check that calls hit the owner, not the current display. It should also check that drawing is skipped once the owner is closed.